When the load-script file in the support folder is marked hidden or system, registering the product's load line treats it as missing. It writes a fresh script over it and destroys the user's own entries. Removal also skips it, so the line is never cleaned out. Hidden scripts should be extended and cleaned just like ordinary ones.

RegisterLoadLine decides between writing a new script and appending to the existing one by asking files.OrdinaryFileExists(script). That test passes over hidden and system files. So a hidden acad.lsp looks absent, and WriteTextFile produces a script with only the load line, which is renamed over the user's file. UnregisterLoadLine has the same guard, so the line stays behind. The fix is to ask what kind of entry the path holds. For registration, only EntryKind::kNothing should lead to a fresh write. Anything else goes down the append path, and AppendLoadLine then deals with it or fails. For removal, I want EntryKind::kFile, so that directories or other kinds are still left alone. I am assuming that KindOf reports hidden and system files as kFile. That needs a check.

The test writes a script, marks it hidden, registers and then unregisters. It expects the content to be extended and then cleaned, never replaced. A helper marks the file hidden. On systems without such a mark it returns false and the test skips.